Applying a large set of approved renames freezes the whole application until every file has been moved. With hundreds or thousands of files the window stops repainting and cannot be used, and there is no way to stop partway. The same freeze happens when reverting history. Renaming and undoing should leave the interface responsive, should let the user stop between files, and should say plainly how many were done and how many were held back. Each file that did move must stay recorded, so undo keeps working wherever the stop fell.

Right now applyApproved calls RenameBatch::run synchronously with the store, m_jobs, the selected indices and the provider name, then unpacks records, failures and renamed. The failures and the renamed set are both keyed by job index. The whole batch runs on the event loop's turn, so nothing repaints until the last move is done. The reverts in the history view, main window and files page have the same shape, because they call Undo directly.

I want to hand the moves to the shared file worker and co_await its apply task so the loop keeps ticking. That brings a new hazard. While the files move, the user can edit the job list, so indices into m_jobs are no longer stable. I take a copy of m_jobs before the await and turn the outcome's indices into job ids through that copy. Afterwards I walk the current m_jobs and match by id. Jobs the user added in the meantime survive untouched, and removed ones simply do not match. If the engine dies during the await (the alive flag), I open the turn and return the records without touching members. Awaiting inside the engine is better than pushing index fix-ups onto callers, because only the engine knows the list is mutable.

A stop is a third outcome besides success and failure. I reset m_applyStopped at the start, store outcome.stopped, and prefer an "apply.stopped" error over the last failure reason when something was held back. The files page reads it through lastApplyStopped and shows a problem tone. The other callers become coroutines too, guarded by QPointer after each await. Overlapping multi-row reverts are refused while one is still running.

The test should apply about a thousand files while a zero-interval timer keeps ticking. It should check that the loop ticked repeatedly and that no single gap spans most of the run. Then it should stop a batch revert early and confirm every record's reverted flag matches whether its original file exists. Finally, running the batch directly with a stop predicate should record exactly the files moved before the stop and leave the rest untouched.